The decode signal report gives a level that can come out above the peak of the same samples. For example, a test recording reports -0.7 dBFS RMS with a peak of -0.8 dBFS, which is impossible. The level should be plain RMS against full scale, so that a full-scale sine reads about -3.01 dBFS. It matters because a level above the peak confuses anyone reading the report.

In reportSignal, level_dBFS is the mean square over lead-in plus symbols, divided by 0.5 before toDb. That division is the sine-referenced convention, in which a full-scale sine reads 0 dBFS. It adds about 3 dB to everything. So any signal with a crest factor below a sine's, such as clipped or squarish audio, can report an RMS above its own peak. The peak is taken as 20·log10 of the largest sample. I'm dropping the 0.5 so the level is plain RMS relative to full scale. That makes the level at most the peak for the same stretch. I'm keeping the -infinity result for silence unchanged.

Other things depend on the old scale. The SignalReport comment should say a full-scale sine is -3.01 dBFS. The low-level threshold of -30 dBFS becomes -33 dBFS so the same sine still triggers the warning. The decode help text should describe RMS and peak. The CLI test's expected level moves from -0.7 to -3.7 dBFS, which pins the 3.01 dB shift and confirms the level now sits below the -0.8 dBFS peak.